Copying a block out of an image volume takes a fast path only when the block width is 4 or 8 samples. Blocks that are 3 samples wide drop to the generic per-row loop, which is noticeably slower for such short rows. Width-3 blocks should get the same fast row copy as widths 4 and 8, and the copied data must stay exactly the same.

Right now `ImageData<T>::copyBlock` works out the source pointer from `position`, `sliceStride` and `size.x`. When `blockSize.x` is 4 or 8, it walks the z slices and y rows and does a `memcpy` on each row. It chooses between a literal 4 or 8 inside the inner loop, so the length is a compile-time constant and the compiler can turn it into plain moves. Any other width goes to the general nested loop further down. Width 3 is also a default block width, but it never reaches the fixed-length path, so it pays for loop control on rows of only three samples. If I just added a third branch to the existing `if`, the inner loop would get another runtime test for each row. So I am writing one generic lambda that takes a `std::integral_constant`, reads the width back as a `constexpr int`, and uses it both for the `memcpy` length and for the `out` stride. A switch on `blockSize.x` calls it with 3, 4 or 8, and every other width falls through to the general loop unchanged. This needs `<type_traits>`.

The lambda captures `out` by reference and advances it, and each case returns straight away, so the fallback loop never runs after a fast copy. The comment has to mention 3 as well. A test should copy blocks of width 3, 4, 8 and some other width such as 5 at offsets that are not zero and span more than one slice. It should check the output element by element against a naive copy, including the rows that cross a slice boundary.